Conses are moving out of the general 32-byte cell pool into a pool of their own, where a cons carries only its car and cdr. Its type, epoch and flags are kept in side tables indexed by its place in that pool. The twins code in this file still assumes every cons comes from the cell pool and carries its own flag byte. It computes visit indices by subtracting the cell pool base, and it reads the Watched bit from the cell header. Both are wrong once conses live elsewhere. This file needs to work with the separate cons pool, so that visit tracking and detection of changes to watched structure stay correct.

Today `Mentions` keeps a pointer to `m.cellPool` and, in `firstVisit`, indexes `visited_` by `c - pool_`, on the assumption that every cons comes from that pool. Under the new layout, conses sit at a fixed address range with `ConsPool::kBase` as its base and take 16 bytes each. Subtracting the cell pool base would produce nonsense indices. `ConsPool::indexOf(c)` gives the slot directly, so `Mentions` no longer needs the memory object at all. I drop `pool_` and make the constructor take only the symbol count, marked explicit since it is now single-argument. The call site in `initTwins` changes to match. `visited_` still grows on demand, so a large index only costs a resize.

The walk in `firstVisit` is only handed conses, I believe, but that is worth confirming. An array made by SET-ARRAY is still a cons of the pool, so it indexes fine.

`carMutated` currently adds to `gWatchedChanges` when `Flag::Watched` is set in the cell's flags. That flag is gone; Watched now lives in the cons meta byte as `ConsMeta::Watched`. The changed cell may not be a pool cons, for example another heap object reached through a car write, and reading the meta table at its computed index would be out of range. So I guard the check with `inConsPool(cell)` before calling `consFlag`, and short-circuiting keeps the meta lookup from running for non-pool cells. `watchConses` already sets the meta flag, so setting and testing stay consistent.

Tests should show that twins still stop after an in-place change to an exposed definition. They should also show that a mutation of a watched cons still bumps the watched-change count. A car change on a non-cons object should not touch the count or fault. A definition that shares structure with itself, or is circular, should still end the mention walk.